When the sound server is down or slow to answer, the first connection attempt holds things up for too long before the watch is handed out. Callers also cannot tell whether an attempt to reach the server is still running. The wait should be shorter, and callers should be able to ask whether the watch is still connecting. That way device listing and playback do not stall behind a server that is not there.

Today SoundServerWatch gives its first connection attempt up to kFirstAttemptLimit, three seconds, before the watch is handed out. Callers can only learn about the server through reachable(patience), which waits on `changed` until `attempting` is false and then returns `isConnected`. Nothing lets a caller check, without waiting, whether an attempt is still in progress. Meanwhile the engine now builds its back end on a device call thread and lists devices with a short wait. A caller that would rather skip the server than block needs that question answered straight away, and it needs the first attempt to cost less.

So I am cutting the limit to one second and adding connecting(). It takes the mutex and reports `attempting && !isConnected`, a plain snapshot with no wait. This differs from reachable(), which blocks. A connected watch never reports that it is connecting. A test should cover three cases: connecting() is true while an attempt is pending, false once it succeeds, and false once it fails. Where the callers use this still needs a look.